Every DrawText call currently lays its text out in full before painting, even when the text is one plain line. That covers the most common case: a short label in an upright font with no underline or strike-out, drawn in TRANSPARENT mode. The full layout is wasted work there.

I want such lines painted directly, glyph by glyph. The pixels and the returned height must stay exactly what the full layout gives. There must also be a way to force the old full-layout route, so the two can be compared pixel for pixel in tests. Every other case must behave as it does now.

Today DrawText converts the rectangle to device units, builds a full DrawTextLayout with LayoutDrawText, and paints that layout. The comparison code already knows when a line is simple. ChangedBoxOfLine checks a condition inline: not OPAQUE, no underline, no strike-out, escapement a multiple of 3600, and the font's em squared times four within kMaxWholeMask. It then uses PlainLineOrigin and compares glyph by glyph. That reasoning rests on one fact: such a line paints exactly each glyph's whole mask at its pen position. DrawText itself never uses that fact, so it pays for a layout it doesn't need.

I'll move that condition into a member, PaintsPlainGlyphs, so ChangedBoxOfLine and DrawText share one definition of "plain". Then I'll add DrawPlainLine. It returns -1 when the fast route doesn't apply: the switch is off, the DC has an output, the text is empty, the font isn't plain, or PlainLineOrigin rejects the text. Otherwise it walks the characters from the origin and paints each non-empty mask with PaintMask at the pen and baseline. The baseline is the origin's y plus tmAscent, and the pen advances by CharWidth. Last, it returns the line height: tmHeight plus tmExternalLeading when DT_EXTERNALLEADING is set, measured from box.top. DrawText converts that height with LogicalLengthY, the same as the layout route.

I'm reusing PlainLineOrigin rather than building a lighter layout because ChangedBoxOfLine already trusts it to give the origin the layout would give. That keeps one source for placement. The output case must stay on the full route, because invariant 10 wants ExtTextOut calls in logical units, not raster masks. Clipping follows the flags: with DT_NOCLIP the bound is null, otherwise it is the box. I skip a glyph when its MaskPlace doesn't intersect VisibleBox. That should give the same pixels, since painting outside the visible area changes nothing. MaskPlace currently sits in a later anonymous namespace, so it has to move above DrawText.

There are edge cases to keep in mind. Empty text goes to the layout, since that path also has to answer the height. PlainLineOrigin presumably rejects line breaks, tabs without the right flags, "&" prefixes and ellipsis cases, but I should check that it does so for every flag the test mixes in. Pen positions and the baseline are int64 and get clamped to 32 bits through Clamp32. The returned height must match layout.height exactly. That includes vertically centred or bottom-aligned lines, where origin.y sits below box.top.

Declaring a static inline glyphByGlyphLines, true by default, lets a test switch the fast route off and get the reference pixels from the same code. The class comment and invariant 9 in the header should say that a plain TRANSPARENT line is painted this way with the same pixels and height. The file's opening comment should also say that DrawText now paints plain lines this way.

The test should draw random texts on two canvases, one normally and one with the switch off, and require identical pixels and identical heights. The texts should mix case, umlauts, "ß", blanks, "&", tabs, "\r\n" and empty strings. Fonts should include the test font, real faces, bold, italic, underlined, struck-out and turned ones. It should also vary flags, rectangles partly off the surface, clip regions and background modes. It should count how many cases actually took the plain route and require that count to be substantial, so the comparison can't pass vacuously.